The printed summary and the saved PDF summary do not choose their paper size from the user's locale. US dealers need Letter, and most other places use A4. When the paper is wrong, part of the summary can fall off the page or come out badly placed. Both printing and PDF export should use the locale's usual paper size, and the whole summary should fit inside the page margins on either size.

Right now save_summary_pdf and print_worksheet build a QPrinter and never set a page size, so the paper is whatever Qt defaults to. I'm adding one helper, paper_for, that maps a QLocale territory to Letter or A4. Letter goes to the US, Canada, Mexico and a handful of Latin American territories plus the Philippines; everything else gets A4. Both printer paths call the helper with the default QLocale(). I'm not trying to query the system printer's preferred paper, because the PDF path has no printer to ask, and a single locale rule keeps the two outputs the same.

The test switches QLocale::setDefault between UnitedStates and Germany, saves a PDF each time, and resets the default to C after each save so later tests aren't affected. It then reads the page size with pdfinfo and expects 612×792 pts for Letter and 595×842 for A4. It also checks that more than 80 words were laid out and that every word ends more than 18 pts before the right and bottom edges. That last check is what catches content cut off on the narrower A4 page.